The MCAP reading code lives under a generic "batch" namespace, and the CRC helper sits in "util". Neither name says what the code does. Code that includes these headers should point at MCAP-named locations and namespaces. Then readers, benchmarks, fuzzers and tests show clearly which layer they depend on.

This file is a benchmark-style comparison that builds a chunk record and times decompression. It includes the chunk input header from the batch directory and pulls in `dravik::batch` with a using-directive. It also computes the chunk CRC through `dravik::util::crc32_update`. The library is moving its MCAP parsing into a `dravik::mcap` namespace, with the chunk input header renamed to `chunk_reader.hpp`. The CRC helper is moving to `dravik::base`. Every consumer has to follow, or it stops compiling.

I keep the rename mechanical. I swap the include and the using-directive, and I qualify the CRC call with `base`. I don't add compatibility aliases, because the fuzzer, cursor tests and test writer are being moved in the same way. A lingering alias would only hide stragglers. Names like `opcode::kChunk` still resolve through the new using-directive, which probably means the new header exposes the same opcode names. The test here is that the project builds and the existing suites pass unchanged, since behaviour should not move at all.